The test suites for the TWAIN source are spread over several namespaces. The capability tests live in their own `captest` namespace, and the Source Manager tests pull in `qxdsm`. Because of that, every shared helper has to be written with a `qx::` prefix, for example `qx::LoadedSource`, `qx::ConfigureBoard`, `qx::Boxes` and `qx::BoardLogMatching`. The base fixture also has a vague name, `BoardTest`. I want all the test code in one namespace so the helpers can be used unqualified, and I want a fixture name that says what it provides. That makes the tests easier to read and to extend.

This lifecycle test file is wrapped in `namespace captest` with an anonymous namespace inside it. It uses the shared harness through `qx::` qualification: `qx::LoadedSource`, `qx::ConfigureBoard`, `qx::Boxes`, `qx::ClearBoxes` and `qx::BoardLogMatching`. Its fixtures `Lifecycle`, `RefusedReopen` and `ConditionCode` derive from `BoardTest`. `RefusedReopen` passes a board configuration string, "open_result = 1\n", to that base's constructor. The split namespaces buy nothing. The helpers belong to `qx`, and the prefixes make each assertion noisier.

The simplest fix is to move this file, and its sibling capability test, into `namespace qx` itself. I am keeping the anonymous namespace inside it so the fixtures and local helpers such as `ExpectEverythingUnsupported` and `ExpectEmptyRecordForCodeZero` keep internal linkage. Another option is a `using namespace qx;` at the top of each file. The Source Manager tests already do that, and they will switch from `qxdsm` to `qx`. For the capability files, though, opening `qx` directly fits better, because their helpers from `cap_support.h` need to sit alongside the harness types they take as parameters. The other option would be to keep `captest` and add using-declarations, but that would just move the noise somewhere else.

I am also renaming `BoardTest` to `ConfiguredSourceTest`. It is a source fixture whose constructor takes a board configuration, and the new name says that. The parameterised `TableAfterOpen` keeps deriving from `SourceTest` and overriding `BoardConfig()`. I will check that the renamed class and the `cap_support.h` helpers (`Ask`, `ExpectReply`, `OneValue`, `Enumeration`, `Fix`, `SetOneValue`, `ExpectFailure`, `Expected`, `FreshTable`) are declared in `qx` after the move. Otherwise unqualified lookup from inside `qx` will not find them. That header probably still opens `captest` and needs the same treatment.

The harness source is also being slimmed: the `LoadedSource` and identity helpers are moving out of it. The rest of the harness gets a reporter so that failures in code shared with the benchmarks reach the running gtest. This file only needs the names to resolve.

One thing to watch is name collisions. Bringing the tests into `qx` means any test-local name that matches a `qx` name will now shadow it or clash with it. The locals live in the anonymous namespace, where they take precedence in unqualified lookup, so an accidental duplicate would silently change which function gets called, not fail to compile. `Lifecycle::Current` is a member, so it is fine.

No behaviour changes, so no new test is needed. The existing suites serve as the check. After the move they should compile and pass unchanged: the reopen on a 24-bit 800×600 board, the 14-bit then 8-bit bit-depth enumeration, the module unload check on `QXTwain.ds`, the refused reopen reporting `TWCC_MAXCONNECTIONS` without any `KvBrdInquire`, and the condition-code cases.